The payload's block decoding starts a fresh OS thread for every job it runs in parallel, and that start-and-join cost is paid again for each job. The decoding should instead keep a few worker threads for the whole run and hand them work. The fault-injection harness must still be able to make a worker fail to start.

Today the seam offers os_thread_start(run, arg) and os_thread_join. The fault-injection wrapper intercepts os_thread_start and returns null when ThreadStart is injected, and the comment above it says the decoding then falls back to one pass. The header is changing to a worker model. os_worker_start takes no arguments and can fail, returning null. os_worker_give hands a job over and cannot fail, since it only sets an event. Then come os_worker_wait and os_worker_stop. The test stub changes the same way: give runs the job inline, and wait and stop do nothing.

This file has to follow. The forward declaration of __real_os_thread_start becomes __real_os_worker_start(void), and the wrapper wraps that instead, still returning null on ThreadStart. Start is the only failure point, so it is the only call worth injecting. Give, wait and stop cannot fail and need no wrappers. I keep the ThreadStart injection name so existing test scenarios keep working.

The link flags that wrap symbols probably need their renamed entry, and that still needs a look. A test should pin down that an injected start failure still lets the installation finish through single-pass decoding.